Three end-to-end tests in the capture and fatal-error suites assume POSIX behaviour, so they cannot pass when the fixtures are built and run as Windows executables. The first expects an abort to end with 128 + 6. The second passes a raw 0xFF byte as a command-line argument. The third compares a broken-pipe message, including the system's error number and wording, character for character. Each test should keep checking the same observable behaviour on both platforms, so that Windows runs report real failures rather than platform differences.

Three tests in this file fail on Windows. The terminates fixture checks for exit code 128 + 6, which is how a shell reports death by SIGABRT. On Windows, abort ends the process with its own exit code, 3. The expected value should depend on platform::kWindows, with a short comment that names both cases. The part of the test that matches the captured output stays the same on both platforms.

The non-Unicode argument test is harder. POSIX arguments are bytes, so "pass\xff" is simply an invalid byte, and the runner shows it as one U+FFFD. Windows arguments are UTF-16, and a single 0xFF byte probably cannot reach the child unchanged through the process layer. The invalid input on Windows is a lone surrogate. I can write it as the three-byte form ED A0 80, which the process layer passes on as a lone surrogate. The runner then decodes those as three invalid bytes and shows three U+FFFD. So I need both the argument and the expected text to be chosen per platform, and the regex is built from the expected string. The expected text contains only literal characters and no regex metacharacters, so putting it straight into the pattern is fine.

The closed-stdout test compares "os error 32 (BrokenPipe): Broken pipe" exactly. On Windows the number and the message text are different, but the kind name should stay BrokenPipe. The suite test and the console test have the same problem with NotFound and with spawn errors, so I'm adding a shared helper, e2e::is_os_error, in the e2e header. It takes a lead, a kind and a tail. It accepts any run of digits for the number and any message between the kind and the tail, and it returns an AssertionResult so that a failure prints the expected shape next to the actual text. This test then calls it with the lead "error: io error when listing tests: ", the kind "BrokenPipe" and the tail "\n". Because the exit code and the argument depend on the platform, this file now needs platform/os.hpp for kWindows.

The helper must reject a lead that doesn't match. It must also reject anything other than digits between "os error " and the kind, and it must reject a text too short to hold the tail. The tests should also check that the kind name is the same on both platforms, since that name is the runner's own output and not the system's wording.